A compressed save currently has its whole buffer compressed on the calling thread before the local save request is queued. That work stalls the caller for no reason, since the local storage writer already works on its own thread. The storage queue should accept a save made of raw bytes, not only zero-terminated text. It should also accept an optional transform that the writer applies before writing, with any log lines it produces still reaching the engine log. A load that follows such a save must see the bytes as written.

Right now the header only gives storageRequest::setup and storageQueue::requestSave a const char* data. Setup measures it with strnlen up to maxLength, so the data must be zero-terminated text and can hold no embedded zeros. The serialiser compresses on the queuing thread before it hands over its text. I want to move that compression onto the local writer. To do that, a request has to carry its raw bytes plus a function that turns them into what gets written. So I'm adding a storageEncoder typedef that takes a string of bytes, the maxLength limit and a vector for log lines. The writer can't log directly, so it gathers lines for the tick to output. Each request gets an encode member, null by default, and setup gets an optional dataLength, where -1 keeps the current strnlen behaviour so existing callers still work.

I'm keeping the old requestSave and turning it into a wrapper that measures the text and forwards with no encoder, rather than changing its signature for every caller. Things to handle: a null data pointer becomes an empty save, a length larger than maxLength gets clamped, and clear() has to reset encode. The writer job needs to carry encode and maxLength too. A load that runs before encoding finishes must still see the encoded form. The test should save bytes with a zero in the middle, check the file and a follow-up load both with and without waiting for the writer, and confirm the encoder's log line comes before the writer's save line.